Today the main job's processing and import phases each handle every chain to process in one go. All chains are selected and processed together, and only after that are the ready ones imported. On a large inbox, the whole pass is held at once before any import happens. We want processing and import to go a bounded number of chains at a time, with each group imported before the next is taken up. The run's output should say which batch it is on. The pipeline benchmark should still be able to time and measure memory for each phase, summed across batches.

Right now the header declares two separate phases. ProcessChains sets the import mode from latestOnly, reads the chains still to process, selects all of them, counts the selectable chains and processes the lot. ImportReadyChains then imports everything that wasn't held back. The caller times the two as wholes and prints one heading for each. Because of that, the work and the state for every chain pile up before any import runs. That is the cost that batching is meant to bound.

I'll replace both declarations with a single entry point, ProcessAndImport. It takes a batch size, reads the working table once, and then for each batch selects only that batch's chains, processes them and imports the ready ones before moving on. The old split could be kept, with the caller looping over it. I don't want that, because every caller would then have to repeat the batch slicing, the selection and the rule that a batch which stops ends the job. The run command and the pipeline benchmark both need that sequence, so it belongs in one place. Internally the two old bodies become per-batch helpers, and their outcomes are summed into a BatchedOutcome. Tallies, lists and held chains add up across batches, and the first non-empty stop reason is kept.

The caller can no longer own the timing or the headings, so they go through hooks. JobDisplay carries the progress channel and a heading callback that receives the phase, the batch number (from 1) and the batch count. When there is nothing to process, the callback is still called once per phase with (1, 1), so output shape stays the same for an empty run. PhaseWatch is an optional observer with Begin and End per phase. That lets the benchmark reset its peak-memory reading and sum wall and CPU time for each batch. Adding these means the header needs functional.

Callers need updating: the run command builds its headings from the batch numbers and skips them in JSON mode, and the benchmark gains a chains-per-batch option. Tests should pin down several things. Totals across batches must equal a single-batch run on the same inbox. A processing or import stop in one batch must prevent later batches from running. An empty inbox must produce one heading per phase with (1, 1). The reported batch count must match the number of chains divided by the batch size, rounded up.